If an installation is moved or unpacked under a different prefix than the one it was built with, the programs still look for the registry file at the compiled-in install prefix and miss the one shipped with them. They should find the registry that sits alongside the installed programs. The configured location should still be used when there is none there.

Right now RegistryFilePath honours KQ_REGISTRY_FILE when it is set and non-empty. Otherwise it always returns KQ_INSTALL_PREFIX "/etc/ternsoft/registry.reg". That prefix is fixed at build time, so a relocated tree reads a stale file or none at all, even though its own etc/ternsoft/registry.reg sits next to bin. I'll derive the path from ProgramFolder() (from platform/SpecialFolders.h) as <program folder>/../etc/ternsoft/registry.reg. I only use it when ProgramFolder() is non-empty and IsRegularFile confirms the file exists. Otherwise an empty folder would yield "/../etc/…", and a missing file would hide a valid configured-prefix registry. I'm not canonicalising the ".." because the filesystem resolves it anyway.

The environment variable keeps top priority. The header comment describing the search order needs the new middle step. Tests should cover three cases: the env override still wins, a registry beside bin is chosen over the prefix, and the lookup falls back when that file is absent or ProgramFolder() is empty.